When opening a very large file, the reading wait dialog shows a progress bar stuck at zero for a long time. This happens because the file is read and translated before any per-line progress arrives, so it looks hung. The dialog should show it is busy until real percentages come in.

Today the CWaitDialog constructor gives a Reading dialog a 0–100 range and sets its value to 0. onProgress only updates the value, and only for Reading style while the dialog is not closing. For a huge file the worker probably spends a long time loading and translating before it emits its first percent, and during that time the bar sits empty. Qt already treats a 0–0 range as an indeterminate busy bar, so I start Reading dialogs with that range. On the first progress signal I switch the range to 0–100 and then set the value. I detect that first signal by checking for maximum() == 0 instead of adding a separate flag. The card style keeps its kCardBarSteps range untouched.

I restructure onProgress to return early for a non-Reading style or when closing_ is set, which keeps the old guard intact. Edge case: a first report of 0 still turns the busy bar into a determinate empty bar, and that is acceptable. A test should check three things. A Reading dialog starts with maximum 0. The first onProgress switches it to 0–100 with the given value. Progress after closing_ leaves the bar unchanged.